Several source and test files, among them the crash-safety test for restoring a backup, have lines wider than the column limit the project's formatter now uses. A formatting check, or simply running the formatter, rewraps them, so unrelated edits pick up noise and reviews get harder. Bring these files in line with the narrower limit so that the formatter leaves them untouched. Nothing else should change: every condition, message text, SQL statement and test expectation must stay exactly as it is.

The test file checks that a restore survives a kill at any step. The `leftovers` helper lists files in the settings folder that end in `.restore-part`, start with `MX9.restore`, or match the temporary-name pattern. `restoreSurvivesAKillAtEveryStep` builds a main database and a DVX database, runs a backup, adds more data, and then kills the restore at each step. After each kill it checks that the measurement count and device count are both 2 or both 1 and that no leftovers remain, and, unless the restore completed or the kill left nothing to say, that the right German message was shown. None of that logic is wrong. The problem is only line width: the `if` in `leftovers`, both `AddDevice` calls, the two `QVERIFY2` calls and the `told` ternary all run past the narrower limit.

The cause is a tighter column setting in the formatter, probably clang-format given the style of wrapping. Code written under the old, wider limit no longer matches what the tool produces. The other files in the same project show the same pattern: long `prepare` calls, `open` calls, string concatenations and a nested ternary for quote characters all get rewrapped.

I will let the formatter produce the new layout rather than hand-wrap the lines, so the result is exactly what a later run of the tool reproduces. Hand-wrapping would likely drift from the tool's choices, for example how it breaks inside `qPrintable(...)`, aligns the `:` branch of a ternary, or packs the `QSet` initializer in the other file. That would bring the churn back on the next run. For the same reason I will not reword comments or split expressions into helper variables to make them shorter, since that would change more than layout.

The edge cases are places where rewrapping could change meaning. Adjacent string literals, such as the two halves of the "verworfen" message and the split SQL strings in other files, must stay adjacent and unchanged, so the joined text is identical. The `||` conditions in `leftovers` and in the first `QVERIFY2` only move to other lines and keep their order. The ternary's operands stay intact. Wrapped comments, like the one in the field-caption test, only reflow their words. I also want to make sure no token in the ternaries or boolean conditions lost a character. Tests often compare message strings exactly, such as `"Datensicherung erfolgreich abgeschlossen!"` and the two restore messages, so I will check that these stay byte-identical.

The other files need the same treatment in this same change, or the formatting check will still complain about them. Which remaining files exceed the new limit still needs a look across the whole project, not just the ones I have already touched. The formatter configuration itself probably carries the new limit, but I should confirm that it is already set as intended.

No new test is needed because behaviour does not change. The proof is that the existing suites still pass unchanged, including the kill-at-every-step restore test and the kill-during-save test, and that running the formatter over these files afterwards produces no further changes.